The tunnel manager prints the configured login server URL verbatim in its log lines: when it refuses a server, when it logs out of one server to join another, and after a successful join. If that URL carries a password in its user-info part, the secret ends up in the launcher's logs. These messages should still name the server, but with any password hidden.

Today `Manager::reconcile` formats `cfg.LoginServer`, and in the re-join case `st->LoginServer` too, straight into three messages. The first is the "isn't one this launcher may join" note passed through `logf` and `base::Quote`. The second is the "joined to …, not …: logging out first" line. The third is the "joined … as …" line. Any `user:password@` part of those URLs is written out exactly as configured. The HTTP client already masks passwords with a local `Redacted` helper, but that helper is file-private and built on curl's URL handle, so the tunnel code can't use it. I'm moving it into a shared `base::RedactURL` in `base/url.h` and calling it here. The updater's error texts, `netutil::ParseURL`/`CheckURL` and the HTTP client's Location-header error move to the same helper, so every module hides passwords the same way.

Only the displayed text changes. The raw `cfg.LoginServer` still goes to `Driver->Up`, to `Allowed`, and to the `refused` comparison and assignment, so the dedup of the refusal message behaves as before. The old helper returned the input unchanged when the URL failed to parse or had no password. The new helper probably keeps that behavior; I still need to check it. A test should pin down that a login server with a password is logged with "***" in place of the password, that one without a password is logged unchanged, and that joining still receives the full URL.